When a new file is written and the save falls back to writing in place after a temporary file beside it could not be removed, the whole write is treated as a failure. The newly created file is then deleted, even though the error message says "the text was saved, but …". The user is told the text was saved and then finds no file. Only a real failure to store the text should remove a file the write created. A leftover temporary file should still be reported, both when the save succeeds and alongside a real failure.

Today `save` does two jobs. It stores the text, trying `replace` for regular files and falling back to `write_in_place`. It also folds any `left_behind` note from the replacement attempt into its result. When the in-place write succeeds but a temporary file was left behind, `save` still returns an Error that starts with "the text was saved, but ". `write_text_file` only looks at whether `saved` is truthy. If the file was `made` by this call and `saved` is an Error, it calls `remove_made`. So a new file whose text was written is deleted, and the message that says it was saved comes back to the user.

The cause is that one Result carries two meanings: whether the text is stored, and whether some cleanup was incomplete. I want to split them. I'll rename the storing step to `store`, have it return only the outcome of storing, and have it report the leftover path through a `left_behind` string the caller passes in. Then `write_text_file` decides removal on the real store result alone. Only after that does it fold in the leftover note, with the same wording as before: "the text was saved, but " on success, or the store error plus "; " on failure. I could return a struct holding both the result and the leftover path, but an out-parameter keeps `store` on the plain `Result<>` shape that `write_in_place` already returns. It also keeps the call site simple.

Edge cases: if the store fails for a made file and `remove_made` also fails, both descriptions join with "; ". The leftover note is appended after that, so all three pieces reach the user. If the file was not made, nothing is removed, and the note still attaches to either outcome. When `replace` succeeds with `Way::replaced`, `left_behind` stays empty and the result is unchanged. Separately, I'll brace the one-line surrogate repair in `write_file` for readability. It does not change behaviour.

A test should create a fresh path and force the fallback where the temporary file cannot be removed. It should then check that the file exists with the new contents and that the error starts with "the text was saved, but ". A second case should make the in-place write itself fail for a new file. It should check that the file is gone and that the message carries the store error followed by the leftover note.